Closing the connection to the engine is slow. After shutting down its write side, PESocket::disconnectGracefully keeps draining whatever the engine still sends for up to a second before giving up. Shutdown, and especially test teardown, should not stall that long. A short grace period is enough.

Today disconnectGracefully flushes pending writes and calls shutdown with SHUT_WR on the descriptor. It then loops up to ten times while the socket is still connected. Each pass waits 100 ms for ready-read and discards anything that arrives, so an engine that never closes its side can hold us for about a second. That cost lands on every disconnect where the engine does not close its side. It probably adds up in test suites that start and stop the engine link per test. I'll cut the loop bound to three, which caps the wait at roughly a third of a second, and update the comment to match. I won't restructure the loop into a timer or QElapsedTimer deadline. The existing early breaks already leave as soon as the peer closes, and only the worst case needs shrinking.

Edge case: an engine that is still sending after 300 ms now gets cut off sooner. Its remaining output is discarded anyway, so nothing we needed is lost. The tests should check that a disconnect against a silent peer finishes well under a second. Some timing-sensitive engine-link and APRS-IS tests also need to wait on conditions rather than assume ordering.